A SIGTERM or SIGINT that arrives while the program is still starting up is ignored until the main window's event loop runs. If start-up stops at a message box, such as a question or a notice about the dictionary, the signal leaves it open and the process keeps hanging. Termination should take effect from the first event loop on. An open modal dialog should close at once. The main window should then close as soon as the main loop runs, even when the signal came before the window existed. Scripts and session managers need the program to exit when asked.

Today the signal handler only writes to `signalPipe`. Nothing reads that pipe until `CloseOnTerminationSignals(form)` runs, and main defers that call with a zero-delay single shot so it happens only once the main loop is running. Until then there is no QSocketNotifier at all. Any message box shown during start-up runs its own event loop and cannot notice the signal. The bytes sit in the pipe and the notifier only reacts after the user dismisses every dialog and the form's loop starts.

I want to split the watching from the closing. Right after constructing QApplication, I create the notifier with `app` as its owner, so the first nested event loop already drains the pipe. When it fires, it records that termination is pending, closes `QApplication::activeModalWidget()` if there is one, and closes the window if a window is registered. `CloseOnTerminationSignals(form)` then only registers the window. If a signal already came, it schedules the close right away. That call can now be made directly instead of through a single shot, because registering at most schedules a close.

I could keep deferring the notifier's creation and simply create it earlier. But it would still capture a window reference that does not exist yet during start-up. A file-scope QPointer avoids that problem and tolerates the form being destroyed. Closing still goes through a zero-delay single shot tied to the window. A close issued before the main loop runs would end no loop. The window is only registered just before exec, so the timer fires inside the main loop. Repeated signals just close any modal again and schedule another close, and the lambda checks the QPointer again before closing. When a start-up message box is closed this way, start-up carries on with whatever answer that implies. I should check that each caller treats a closed box as a decline rather than something harmful. The smoke-file path also registers the form, so I should confirm its own loop behaves sensibly with a pending close.

To test this, send SIGTERM while a start-up message box is showing and expect the process to exit. Send one before the form is built and expect the window to close once the loop starts. Send one during normal use and expect a modal editor to close first, then the window.